Folder listing treats a read error part-way through as the end of the folder. Recovery can then pick source files from an incomplete listing. It also ignores a failed close and relies on std::function and allocation that may throw. Listing should report read failures, close failures and low memory distinctly, so callers can refuse to act on a partial result.

Today listFolder opens the folder with opendir and loops while readdir returns an entry. It calls a std::function for each name, ignores what closedir returns, and always reports true once the open has worked. Because readdir returns null both at the end and on an error, a failure part-way through looks like a complete listing. I want the caller to drive the loop instead. A callback interface would still hide the three outcomes, so I am replacing it with an open/read/close trio over an opaque FolderListing. readListing returns Entry, End or Failed, and the POSIX side clears errno before each readdir to tell End from Failed. openListing returns null when opening fails, and closeListing reports whether the close worked. A name stays valid only until the next read. Dropping the <functional> include follows from this.

forEachFolderEntry has to become the loop. It should take a plain function pointer with a context and inject List faults on open, on each read and at the end. On Failed it still closes the listing before returning false. findSourceFiles needs to report Failed and leave its slots empty when the listing did not complete. The Windows side needs the same trio, which I still need to check. Tests should pin down three cases: an injected read fault mid-listing yields failure with no chosen files, a fault at End makes the whole call fail, and the listing is closed on every path.